When the shared audio file is given up while another program wants to write it, only the frames inside regions still in use are copied aside. The frames outside those regions exist in no copy, yet they can later be read as the file's audio. They should be treated as lost instead.

Under `heldMutex_`, `Detach` walks `held_` and merges overlapping or touching ranges into spans [a, b). For each span, unless an earlier copy has failed, `flush` calls `CopyRange` from the leased file into `copy` at `dataOffset_ + a * frameBytes`. If everything succeeds, `fd_` becomes `copy`. The gaps are the problem: the space before the first span, between spans, and from the last span to `frames_`. None of it is copied, but nothing records that fact. A later read in those gaps would take whatever the copy holds there and present it as the file's audio.

I will track `copiedTo`, the end of the last copied span, starting at 0. Each `flush` reports [copiedTo, a) to `NoteLost` and then advances `copiedTo` to `b`. After the loop, if `ok`, I note [copiedTo, frames_). When a span starts exactly at `copiedTo`, the range is empty, so `NoteLost` probably has to accept empty ranges. I also need to check how earlier notes interact with a `CopyRange` that fails partway. A test should have another program write the file before, during and after the regions are made. It should then check that no region's audio changes and that nothing outside the regions reads back as file audio.